When an ODBC open fails because no driver or data source exists (SQLSTATE IM002), the error is numbered as a generic provider failure rather than as a failed connection. Callers then handle it like any other provider error, not as a connection that never opened. IM002 should get the same ADO number as the other failed-open states.

Separately, a failing operation that returns several diagnostic records keeps only one, so the detail in the rest is lost. The thrown exception should carry all of them, in order, with the first record naming the failure. Each engine should also be able to build its error records from its SQLSTATE, message, source and native code through the shared SQLSTATE table.

Today NumeroPorSqlState maps "08" classes and HYT01 to kErrUnspecified, which is the number for a lost or unopened link. IM002 falls through to kErrProviderFailed, so a missing driver does not look like a failed open. I'm adding IM002 to the kErrUnspecified cases. In the odbc codes test it goes in with enlacePerdido false: the number is the same, but EsEnlacePerdido should probably still not call it a lost link. That needs checking against EsEnlacePerdido. AdoException holds a single Error, so the other diagnostic records are dropped.

I'll make the exception hold a vector of Error records. error() returns the front record and records() returns them all. The single-Error constructor delegates to the vector constructor. If the vector is empty I fill in a default kErrUnspecified record, so error() always has something to return and what() can still be built from the first record's Description. I'm also adding a ProviderError helper so engines build their records through the one SQLSTATE table instead of picking numbers themselves. Tests should pin down the IM002 number and the record order.